The terminal loop decides whether to show a prompt, whether lines without ";" continue a statement, and whether to offer tab completion by checking whether its handler is the ODBC one and reading that handler's command-line options. Other handlers can never prompt, use multiline input or offer completion. The ODBC handler also rewrites the options it was given: it empties the script list once it has run it, and it overwrites the connection string when the database changes. The loop should ask any handler for these three things, and the command-line options should stay as the user gave them.

Today `command_line_terminal::do_run` does a `dynamic_cast` to `TTermOdbcHndlr` and reads `options().scripts` and `options().multiline`. Completion is only built when that cast succeeds. So the loop knows which concrete handler it has, and any other handler gets no prompt and no completion. I want three virtuals on `terminal_handler`, each with a neutral default: `prompts()` and `multiline()` return false, and `make_completion()` returns null. The ODBC handler overrides all three. The loop then asks the handler through these virtuals, and it only installs the completer when `make_completion()` gives one back.

Once the loop only asks, the handler has no reason to hand out a mutable `terminal_options&`. But it mutates the options itself in two places. `open_terminal` moves the scripts out and clears them, and `reconnect_to_database` writes the new database into `options_->connection_string`. The second is real session state that \c and DISCONNECT depend on, so it should not live in the command-line options. I'll add a `session` struct with the connection string, driver, driver parameters, data source and user, and fill it from the options in the constructor. Connect and reconnect then read and write `session_` only, which lets the pointer and the accessor become const. The script loop can just iterate `options_->scripts` in place. Clearing the list was only a side effect, and `prompts()` is decided before the connect anyway.

The cost is that `options().scripts` stays non-empty after the scripts have run. Anything else that read it as "scripts already done" still needs a look, along with CONNECT, DISCONNECT and \c, which probably should use `current_session()` now. Tests should check three things. Repeated \c reconnects build on the changed connection string, not the original one. Prompting only happens when no script was given. A handler that overrides nothing gets no completer and no multiline input.